The command line borrows its wording (socket error words, dotted addresses, grouped numbers, durations) from the GUI's status-text header, and firmware identity sits under app/. The non-GUI side ends up depending on window code. The shared wording and firmware facts should live where both front ends can use them without that pull.

Today the status-text header declares DottedAddress, GroupedNumber, SocketErrorWords and DurationWords in a block marked "open for tests and for the command line's words". The console owner includes ui/StatusText.h just to reach SocketErrorWords for its ConnectFailure message. That makes the command-line code depend on the UI layer. FirmwareIdentity and FirmwareImage also sit under app/ even though they describe the embedded image.

I plan to move those four helpers into a net/ReportWords.h header. The status-text header will include it, so status code still sees them unchanged. The console owner will include net/ReportWords.h directly and drop the ui include. FirmwareIdentity will move under res/, next to TestImageMarker, and every includer switches to res/ paths: the outcome header, the tests, and the firmware identity source. The console code will go under cli/, with its namespace indentation fixed. The existing StatusText tests should still build and pass with only their FirmwareIdentity include switched to res/. Linking the console build without the ui objects would probably confirm the dependency is gone.